When ReadDoubtfulWordsAgain is given the page's misreadings, only the glyphs as first read have their readings shared out over what they stood for on the page. The new joins and cuts it tries are weighed that way only if the caller also wraps its classifier. Any caller passing misreadings should get joins and cuts weighed the same way, without building a special classifier.

Today ReadWordsAgain builds an adapted classifier with Adapted, which runs the plain classifier and then calls SpreadOverMisreadings on every reading it returns. It passes that classifier to ReadDoubtfulWordsAgain along with &misreadings. So the misreadings arrive twice, once as a pointer and once baked into the classifier. The header promises that the misreadings shape the word's readings. But the readings of joins and cuts come from whatever classifier the caller passes, so another caller giving only the pointer gets its glyphs adjusted and its joins and cuts left raw. That contract belongs inside ReadDoubtfulWordsAgain, not in each caller.

So I will pass the pointer on to ReadCandidates. There, right after each batch reading is stored in a candidate's glyph, I call SpreadOverMisreadings when the pointer is non-null. Candidates marked leftOut are skipped before the reading is stored, so nothing new is spread onto them. With the spreading inside, Adapted has no use left, and ReadWordsAgain passes the plain classify. Other calls through the adapted classifier inside ReadDoubtfulWordsAgain, if there are any, would lose the spreading, so that needs a look. The header comment should say that joins and cuts are shared out as well. A test should call ReadDoubtfulWordsAgain with a plain classifier and misreadings, and check that a word needing a join such as "cl" for "d" settles on the known word. With a null pointer, the readings should stay as the classifier gave them.